Two benchmark programs each time a cold read-and-parse of the same INI file with identical inline code: open the file, read it all, build an IniDocument, record the elapsed nanoseconds. The duplicated timing should live in one place. That keeps the measured work identical across benchmarks and keeps them from drifting apart.

Each benchmark loop currently builds its own QElapsedTimer, opens a QFile read-only, constructs a const IniDocument from readAll(), and pushes nsecsElapsed() as a double. The shared benchmark header already has writeUnchanged in the BenchFiles namespace, so that is where a shared parse-timing helper belongs. It needs QElapsedTimer and the IniDocument header. I have it return the nanoseconds and hand the parsed document back through a pointer, because the callers still query it afterwards. That means IniDocument has to be default-constructible and assignable, which probably holds but still needs a look. Whether open() succeeds stays unchecked, as before. The callers still check the read result themselves.

The search benchmark used to reuse that timer via restart() for the search step. It now needs its own QElapsedTimer declared after the parse and started after the IniCache is cleared, before EffectSearch runs. That keeps the search timing measuring the same span as before.